The Carlson integrals RC, RF, RD and RJ are only checked against tables computed with mpmath, so a mistake shared by the table generator and the code, or a mismatch between the code's internal branches, could pass unnoticed. I want the tests anchored to two independent sources as well: the test values Carlson published with the algorithms (Numer. Algorithms 10 (1995) 13-26) and the addition theorems (DLMF 19.26.1 and 19.26.9). Each should run through the existing table-driven check with tight, measured tolerances, so that the evaluation paths are held against each other, not only against one reference.

Today every row in the `Tables` instantiation of `CarlsonReference` feeds a branch of one integral into `ulp_distance` (or `scaled_abs_error` for RJ's principal value) against values from tools/gen_elliptic_refs.py. Each row tests one code path against mpmath in isolation. Nothing checks the branches against each other. Nothing ties the numbers to the literature either, so a wrong generator argument or convention would go into both the table and the expectation.

The first addition is the values printed in Carlson's 1995 paper, one `carlson95` section per table file. The generator still needs a look so it emits these sections, probably at mpmath precision rather than the paper's printed digits. They go through the existing `rc`, `rf`, `rd` and `rj` wrappers with tight ULP bounds: 1 for RC and RF, 3 for RD, 8 for RJ. RJ needs the loose bound because the set includes the principal value RJ(2, 3, 4, -1/2). That case reaches 6 ULPs. It stays under `ulp_distance` here because this value is not near zero. I'll note that worst case in the tolerance comment.

The second addition is more useful as a cross-check. With z = 0 and l m = x y, the addition theorem gives RF(x+l, y+l, l) + RF(x+m, y+m, m) = RF(x, y, 0). The same setup gives RJ(x+l, y+l, l, p+l) + RJ(x+m, y+m, m, p+m) + 3 RC(p²(x+y+l+m), p(p+l)(p+m)) = RJ(x, y, 0, p). I store the right-hand side in the tables under an `addition` section. The test functions compute the left-hand side from (x, y, l) or (x, y, p, l), with m = (x y)/l. The terms on the left have no zero argument, so they run the duplication. The value on the right sits on the AGM path for RF and the x = 0 path for RJ. Agreement ties those branches together. I could compare two library calls directly instead, but the reference harness expects a table value. Keeping the right side as an mpmath number reuses `TableCase` unchanged and keeps the error attributable.

Edge cases: any term may fail, and the first failure should be returned as the result rather than read with `value()`, so each result is checked with `ok()` before summing. Computing m rounds, and so do the shifted arguments x+l, y+l, p+l and the RC arguments. The tolerance therefore has to cover that input rounding on top of the per-term error: 4 ULPs for both rows. The generator must choose l and p so every shifted argument is positive and the sum does not cancel, otherwise ULPs blow up meaninglessly. The generator should also compute the stored value from the same double m the test forms, or at least from exact inputs.

Adding six rows pushes the `::testing::Values` list past the line width, so I reflow it to one `TableCase` per indented line. The existing eighteen rows keep their names, files, sections and tolerances. Test names come from `info.param.name` and must stay unique: `rc_carlson95` … `rj_carlson95`, `rf_addition`, `rj_addition`. The header comment at the top of the file should mention the published values and the addition theorems.

What the tests pin down: the published values to within 1–8 ULPs, and the duplication branch against the AGM and x = 0 branches through the identities within 4 ULPs. A regression in any one branch, or a convention slip in the generator, now shows up in more than one place.